Saving an empty page makes a backup of the old file in a different way from a normal save. It reads the whole file and writes it back out, while a normal save copies the file straight over any older backup. Both paths should back up the document the same way, so that backups behave consistently and the logic lives in one place.

Inside WriteFileAtomically, when a backup path is given and the target exists, the code removes any old backup with QFile::remove and then uses QFile::copy to put the current file there. Failures are ignored on purpose. SaveDocument's empty-page branch instead reads the old file with ReadWholeFile and writes it out with WriteFileAtomically. That is a second, heavier way of doing the same thing. It probably doesn't keep the permissions a copy would, and it goes through the temp-file-and-rename step only to make a backup. I want one helper that replaces the old backup with a copy of the file and returns whether anything was copied. It gets declared in the header next to WriteFileAtomically, and both call sites use it.

WriteFileAtomically still ignores the result, because the document matters more than its backup. The empty-page path ignores it as well, and then goes on to remove the file. One thing to note about the new helper: if the copy fails after the old backup was removed, the old backup is gone. A test should check that an existing backup is replaced, and that saving an empty page leaves the old contents in the backup while the original file is deleted.